The fake IOKit registry treats an unplugged device as gone the moment it is unplugged. Its path, properties and parent vanish at once. Real IOKit keeps a terminated entry readable until it is actually detached from the plane, so client code that reads identity during removal behaves differently here than on a Mac.

Clients also need IORegistryEntryCopyPath, so they can read service-plane paths longer than an io_string_t. The entry ID a client reads must also be one it can match on.

This matters because the HID device code is moving to these calls and is tested against this fake.

Today the path and property readers here check the device's `attached` flag. IORegistryEntryGetPath returns kIOReturnNoDevice for a device that is not attached, and kIOReturnBadArgument when the path does not fit in an io_string_t. IORegistryEntryCreateCFProperty returns null for a device that is not attached. The entry ID is computed locally as a private base constant plus the port name. That was fine while nothing else needed the ID. Now the matching code has to honour kIORegistryEntryIDKey, and the client looks a device up again by that ID through IORegistryEntryIDMatching. Both sides must compute the same value, so I am moving the formula into a shared `entryIdOf` in the detail namespace and dropping the local constant.

The state model changes from "attached or not" to a `detached` flag. An unplugged entry is first terminated and stays readable; only after detaching does it lose its path, properties and parent. The parent lookup elsewhere follows the same rule. For a detached entry, GetPath now returns kIOReturnBadArgument, the same answer as an over-long path. The entry is no longer in the plane, and I believe the real call has nothing better to say. The ID stays readable for as long as the client holds a reference.

IORegistryEntryCopyPath follows the same rules. It returns null for a null plane, for any plane other than kIOServicePlane, for an entry the client does not hold, for a parent entry and for a detached one. It has no length limit, which is the point of the call: the client's `readPath` now grows its buffer until CFStringGetCString succeeds. I copy the path string while holding Platform::mutex and build the CFString only after releasing the lock, so CF allocation never runs under the platform lock. The NoCancel guard covers the same scope. I could instead widen GetPath's buffer, but callers pass a fixed io_string_t, so the limit has to stay.

Tests should cover several cases. A terminated but not yet detached entry still yields its path, properties and parent. Once detached, GetPath gives kIOReturnBadArgument, CopyPath and CreateCFProperty give null, and the ID is still readable. A path longer than 511 bytes fails GetPath but comes back whole from CopyPath. Parent entries and a wrong plane give null. The ID read from an entry matches that same entry through IORegistryEntryIDMatching.